The settings dialogs of a model (Global Settings, File Options, the Manning's n editor and the bridging events editor) have no named resource IDs in the shared resource-ID header. Code that creates or looks up these dialogs and their controls cannot refer to them by name. They need named constants, so the dialogs can be built and their grids and apply button found.

The header already holds named dialog and control IDs as constexpr values, for example the zone group, title and grid controls. It has nothing yet for the model settings dialogs or for their editors of many items. Whoever wires these dialogs up would have to write literal numbers, or the lookups would fail to compile. I am adding the dialog IDs as UINT and the control IDs as int, since that is how the neighbouring declarations seem to be typed. The numbers have to match the dialog templates in the resource script, so I still need to check the .rc file for 318, 328, 330 and 331 and for the controls 1057, 1196 and 1197.

Global Settings has many rows, and their IDs probably belong in resources/GlobalSettingsDialog.h rather than here. The comment points readers to that file. I need to check that none of the new numbers collides with an ID already in this header. A test that loads each dialog and finds its grid and apply control would lock the numbers to the templates.